When a source file is converted while another program is still writing to it or replacing it, the conversion can quietly produce output that mixes old and new content, or cuts off partway. Nothing tells the user the input moved under them. On Windows, the file source should be able to say, once its content has been read, whether the file is still the one it opened: same size, same last write, and fully read. The converter can then refuse or flag the result instead of writing a damaged one. Files that nobody touches must behave as before.

Today `open_found` opens the file with read, write and delete sharing and checks that it is a disk file. It takes its length from `GetFileSizeEx` and hands `FileSource` the handle and that size. `FileSource` only reads and reports the size as `size_hint`. It keeps nothing that could reveal a write made by someone else during the read. The byte source interface is meant to gain a `changed()` query (the POSIX source and the test wrapper have to answer it too). So this source needs to remember what the file looked like at open and compare against that later.

I will take one snapshot at open using `GetFileInformationByHandle`, which gives both the 64-bit size and `ftLastWriteTime` in one call. The same helper serves `open_found` and the later check. A failure at open still closes the handle and leaves the result not ok, as the `GetFileSizeEx` failure does now. I will also count the bytes that `read` returns. The source then reports a change if the state cannot be read again, if size or last write differ, or if the bytes read do not equal the size at open. Size alone misses a rewrite of the same length. The last-write time alone can miss a change if the filesystem's timestamp resolution is coarse, which is probably rare. The byte count catches growth or truncation that happened while reading. I prefer this to dropping `FILE_SHARE_WRITE`, because that would make files that other programs keep open fail to open at all.

One edge case: the byte count means `changed()` only answers "no" after the source has been read to its end. The caller must ask after end of file, and I still need to check that it does. `size_hint` keeps returning the opened size, now cast from the 64-bit field.

A test should change the file after the first read, through the wrapper's hook, and expect the conversion to notice. A second test should confirm that an untouched file reports no change, including an empty one, where zero bytes read equals size zero.